Our C++ sources are laid out inconsistently. Some one-line switch cases sit on a single line and others are split. Constructor initializer lists open with a leading colon in some places and a trailing one in others. Comments are aligned in some places and not in others. Line lengths vary. Formatting should follow the project's one agreed style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, CautiousAnswer puts each switch case and its return on one line, as in "case MessageKind::ConfirmYesNo: return MessageAnswer::No;". ConfirmYesNoCancel is a one-line body that runs past the width the rest of the code keeps to. The MessagePresenterScope constructor starts its initializer list with a leading colon on the next line. The sibling files do the same kinds of things: aligned trailing comments, wrapped QMessageBox::question expressions, initializer lists with leading colons. Under the agreed style, a case label and its return go on separate lines. A function whose body no longer fits on one line gets a braced multi-line body. The colon trails the constructor signature, and the initializer goes on the next line with a two-space indent.

This is a whitespace-only pass and should not change behaviour. CautiousAnswer still maps ConfirmYesNo to No, ConfirmYesNoCancel to Cancel, and everything else to Ok. SetMessagePresenter is still called from the scope's initializer, and the wrappers still forward to Present. I apply the same rules across the other touched files rather than hand-fixing one file, because mixed styles would just come back. The existing tests of the presenter and recorder should pass unchanged. A worthwhile check is that running the formatter a second time leaves every file untouched.